Laying out and drawing text with a long font name or ruby reading over many style changes costs time in proportion to the value's length times the number of runs, because the value is copied and compared again and again. Layout should stay roughly linear in the value plus the runs.

Today TTagValList keeps the face as a TValStack<std::string> and the ruby as a plain std::string. Every run of text copies them into TDecorateValues, which then hashes and compares them to find its style record. A FONT tag without NAME pushes another copy of the face. A picture copies the reading through SetRuby. With a value of tens of thousands of characters over thousands of runs, that cost multiplies. I'll switch face and ruby to TSharedText in the tag state, in TDecorateValues and in TWdImg's ruby_. A FONT tag without NAME then reuses Top() instead of copying, and the picture takes the reading through a new ShareRuby.

The edge cases to watch are these. NAME='' must still mean the document's face, so Font checks IndexOfAttr rather than comparing against a fallback. The end of a RUBY tag resets the value to an empty TSharedText. GetRuby still returns a std::string&. Tests should pin down that a nameless FONT keeps the face and that an empty name falls back to the document's face. They should also check that equal long styles share one record, that a picture shares the surrounding reading by address, and that the growth ratio stays below 64 when the value goes from 4000 to 64000.